The test sources have drifted from the project's automatic formatting style. In the frame JSON tests, some statements run past the column limit, and several value tables are aligned by hand in a way the formatter would reflow. Because of this, running the formatter over the tree produces noisy diffs, and any later real edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so it becomes a no-op on them. Every test must behave exactly as it does today.

The frame JSON test file mixes two styles. Some of it matches what the formatter produces. Other parts are hand-laid. The `EXPECT_EQ(Encode(*ab), ...)` call in `WorkedExamples` keeps its first argument on the opening line, and its raw-string continuations are indented under that argument. Two `push_back` lines in `EntitiesAndNanosAcrossFields` run past the column limit. So does the `uneven` frame construction in `InclusionModesAndFailures`. The `doubles`, `float_values`, `times`, `ints` and `uints` tables in `SpecialValuesRoundTrip` use ad-hoc column alignment. None of this is wrong at run time. The problem is that a formatter pass over the file rewrites all of it, so the file is not stable under the project's tooling.

My plan is to apply the formatter's output and make no manual changes beyond that. Hand-tuning a different layout would only be undone the next time someone formats the file, which defeats the point. The project's other test files get the same treatment at the same time. Includes are regrouped so headers such as `base/result.h` and `frame/arrow_writer.h` sort with their peers. Using-declarations are reordered. One-line `case` labels in a test cursor's `Fill` are expanded to one statement per line. Continuation lines are realigned. That tells me the goal is a consistent formatter-clean tree, not a stylistic preference of mine for one file.

The main constraint is that only whitespace and line breaks may move. The raw string literals carrying the expected JSON cannot be split or altered. The formatter leaves their contents alone, and adjacent literals still concatenate into the same expected string. When `EXPECT_EQ` gets broken to one argument per line, the expected text is byte-for-byte the same. In the numeric tables, the element order must be preserved exactly. `SpecialValuesRoundTrip` asserts that `doubles`, `floats`, `ints` and `uints` have matching sizes and presumably pairs them by index, so a reflow that dropped or reordered an element would silently change what the test covers. I want to re-read those tables after the reflow with that in mind. That includes tokens like `1.0 / 3`, `(1LL << 53) + 1` and `-(1LL << 53) - 1`, whose surrounding spacing changes but whose meaning must not.

The long string-literal lines are the edge case. Some lines inside the `EXPECT_EQ` calls stay long because a literal cannot be wrapped. The formatter accepts that. I should not try to split those strings by hand into more adjacent literals, since that would be a content change dressed as formatting.

Nothing outside the test sources needs to change. No production code or build wiring is touched. Whether the formatter configuration itself needs any adjustment probably deserves a quick look, but the reformatted output suggests the existing configuration is what produced it.

As for verification, no new assertions are needed, because the behaviour under test is unchanged. What has to hold is that the suite still compiles and every test in these files passes exactly as before. Running the formatter again over the touched files should then produce no further edits. That second point is the property that actually pins this work down.